The frame's line list costs far too much memory from the first line drawn. As soon as anything is queued, or the shape renderer starts, the whole capacity is allocated and zeroed: a million vertices of 28 bytes each. Most frames draw only a handful of rectangles. The list should use memory in proportion to the lines actually queued. The per-frame cap and the rule that drops a rectangle that does not fit whole must stay as they are.

Today makeShapeList fills vertices with shapeListCapacity default vertices. Both createShapeRenderer and addRectangleOutline build the queued list on first use whenever vertices is empty. appendRectangleOutline treats vertices.size() as the capacity, so the full allocation is built into the bounds check. I want to make the vector grow on demand. makeShapeList will only reserve a modest start (4096), and the bounds check will test count + 8 against shapeListCapacity directly. Only after that check passes will the function resize vertices up to count + 8 when it is short. That keeps the whole-rectangle-or-nothing behaviour and the exact cap. The struct comment then changes: vertices is never shorter than count, and the first count entries belong to this frame. Because an empty vector is now a valid list, the lazy makeShapeList calls in createShapeRenderer and addRectangleOutline can go, along with the "made on first use" wording.

I could have used push_back, but resizing once per rectangle keeps the raw-pointer writes through out unchanged. Code that uploads vertices or resets count probably needs a look, since the vector may now be bigger than count from an earlier frame, or may be empty. The existing test asserted size() == shapeListCapacity. It should instead set count near the cap, resize vertices to match, and still check that one rectangle fits exactly at the cap and the next is refused.